The live log's file layer reports failures by negating errno and squeezing it into each call's return value. The "not a regular file" refusal is an invented code sitting beside real errno values. Failures should come back as a plain error beside the value, with readable messages kept.

Today every LiveFileOperations call returns the POSIX result on success and -errno on failure, so openForAppend hands back a descriptor or a negative code, endOffset an offset or a negative, and write a ssize_t that the caller must sign-check and cast. The not-regular-file refusal rides on the same channel as a magic constant, and liveLogMessage special-cases it before falling back to strerror. I want each value-bearing call to return a small pair, the value plus an int error that is 0 on success. The plain-int calls like lockExclusive then give errno directly instead of its negation. LiveLog::append reads .error and .value, and the problem becomes derived from the stored error rather than kept as a field.

This in-memory test double has to follow the new signatures. openForAppend returns its index wrapped, endOffset the string length, and write the full size as a size_t with no error. The other fakes should build explicit {value, error} pairs. Tests should check that the problem reads None on success and FileNotFound for a missing directory.